The hostile-game case that overflows the script stack every frame, and the deep-fault safety test, both depend on real stack overflows ten thousand levels deep. The tests should still check deep stacks and per-frame exceptions, but at a known, fixed depth, so the expected output can be pinned exactly.

Today the hostile-game entry recurses through Down(n + 1) with no end, so each frame runs into the engine's stack-overflow limit and logs "Stack overflow inHostile.as at 2". How deep that goes is up to the engine, so the printed call stack's omitted-level count cannot be stated in the test. The companion safety test has the same problem: it can only count " more levels left out" and not the number. I'll replace the runaway recursion with a countdown that divides by a global zero at the bottom. That throws a normal exception at a stack depth I choose. An explicit throw is the other option I see, but the division keeps the script small and the message predictable: "Divide by zero".

The new global int zero shifts the Down line to 3. Down(998) plus OnUpdate gives about 1,000 levels, and I'll note that depth in a comment. The entry still has no map-load text (nullptr). In the safety test the line numbers move from 5 to 6 and from 7 to 8. Its 52 levels are OnUpdate plus 51 calls of Down, which makes the omitted count exactly 52 − 2·kCallStackEndLevels, and the test should pin that.